The bars code and the pane and toolbar-image code still reach into the one big application state object for things that are not theirs: the module instance, the main window handle, and the list of external tools. The pane frame also has to pull in the app-level bars header just to read a rebar's band layout. That ties lower-level code to the app layer and makes it hard to reuse or test on its own. I want those pieces to get what they need without depending on the app state object. The bars, their images and the saved layouts must behave exactly as they do now.

Right now this file reads gApp.instance when it creates the tools toolbar and the main rebar. It reads gApp.mainWindow in four places. RemoveBandAt uses it to move focus away from a band that is about to be destroyed. RebuildBars, ReloadToolbarImages and ResetBars use it as the parent when they recreate the bars. The file also defines ReadBarLayout. That function walks every rebar band with RB_GETBANDINFOA and records each band's ID, its cx, and a kBandNewRow flag when RBBS_BREAK is set. The pane frame calls ReadBarLayout as well, and that is the only reason it includes the app bars header.

The root of the problem is that instance, main window, toolbar image lists and tools all sit in one app-wide struct. Base and pane code lean on it for no real reason. The program-level handles belong in a small base program module: the pane file and the job code already move to base/program_win.h and call ProgramInstance() and MainWindow(). In this file I replace gApp.instance and gApp.mainWindow with those accessors. The null checks stay as they are, so RebuildBars still returns early when there is no main window or no rebar. ReloadToolbarImages and ResetBars still create bars only when they were shown before and a main window exists.

ReadBarLayout depends only on a rebar handle and the flags passed in, so it can move out of the app layer. It probably belongs in the base bar-layout module that the pane file now includes. I take it out of this file. I still need to check that this file's own helpers, such as CurrentLayout, reach it through an include of that module and not through a local definition. The pane file now passes HostBarFlags() where it used to call the app-level BarFlags(). I should also make sure the flag values it gets do not change, especially kBarsLocked.

The toolbar image lists move into the image module as file-local state, and that module stops reading gApp.tools. As a result, CreateToolbarImages takes the tools list as a parameter. Here in ReloadToolbarImages I pass gApp.tools to both calls, the first attempt and the fallback to {false, 2}. If the fallback skipped the tools, their icon slots would be missing. Tool buttons that expect glyphs after the built-in ones would then show wrong images. Passing the list as a parameter is better than having the image module call into the app. It keeps the dependency pointing downward, and any other caller of CreateToolbarImages has to be updated to supply the list.

I leave gApp.rebar in place here. The main rebar is still owned by the app-level bars code, and moving it would widen the change without helping the pane or base layers. Other users of the removed gApp fields, like the image list handles or smallSystemImages, need their own replacements. The pane address box now gets the small icons from ShellImages(). Whatever still names the old fields will fail to compile, which makes the leftovers easy to find.

Tests should check that behaviour stays the same. ReadBarLayout on a rebar with a break band should report kBandNewRow only for that band, along with the right IDs and widths. It should also carry the given flags through unchanged. Saving and reloading both the main layout and a pane layout should round-trip. Reloading toolbar images with tools configured should keep every tool icon in its slot, including the case where the requested strip fails and the fallback runs. Removing a band that holds focus should leave focus on the main window.